When a rename run's output is piped, every row causes its own write and flush to stdout. On large folders that output costs more than the renames themselves. Piped output should be cheaper, while a terminal still sees each row as it finishes.

Today renameRows prints through a lambda that calls writeRaw for each row and then flushOut. In JSON mode it writes the opening bracket or the comma as a separate writeRaw. Every finished row therefore costs at least one write plus an fflush. That was done so a killed run still tells what it did. The journal already appends and syncs a record per finished row, though, so `history` can recover that information. Stdout does not need to be the record. I'll add a small batching class next to writeRaw. It holds pending bytes and flushes after 64 rows, or once 50 ms have passed on a steady clock since the first pending row, whichever comes first. When isatty reports a terminal, it flushes every row. The time check only runs when a row is added, so a quiet stretch leaves rows pending until the next add or an explicit flush. I prefer this to a pure size threshold because it keeps a slow run from looking stalled.

The separator and the row now go in as one add, so a batch never ends halfway through a JSON element. The caller has to flush before its early returns for observer errors and refusals. It also has to flush before writing the JSON closing bracket, so the ordering stays right. The destructor flushes as a backstop. Tests should check that piped output is byte-identical to the old output in both text and JSON, including the empty-run `{"renames":[]}` case and runs longer than 64 rows.